This file does not follow the project's formatting style. The access specifiers in `InputBlocker` sit flush with the class keyword, the `text` helper is written as a one-line body, and the font-unit chain in `font_of` packs each `if` and its statement onto one line. Please bring the file in line with the formatter configuration so that reformatting does not produce noise in later reviews. Behaviour must not change.

This is a formatting-only pass. The code currently puts `public:` and `protected:` at column zero inside `InputBlocker`, while the style we apply indents access specifiers by two spaces. The `text(Handle, const char*)` wrapper around `detail::text_of` fits on one line, but the configured style does not allow short function bodies on a single line, so the body goes onto its own line. In `font_of`, the `FontUnits` branches for pixels, inches, centimeters and normalized each keep their assignment to `px` on the same line as the condition. The formatter wants each statement on its own line. I keep them as brace-free statements so that the formatter does not reformat them again.

Semantics stay the same. The branch order, the `size / 2.54 * ppi` conversion, the `w->height()` scaling and the later `px > 0` check are untouched, and the `InputBlocker` event filter keeps its logic. No test is needed beyond confirming that the file builds and that running the formatter on it again changes nothing. Other files will probably need the same treatment, but I am not touching them here.